Pressing Ctrl+F4 to close the active document window is unreliable. The main window registers its own Ctrl+F4 "close active window" command, while each MDI child window's own menu already closes that window with Ctrl+F4. The key should close the current window through one owner only, with no duplicate main-window command competing for it. Separately, the save-before-run prompt, which lists data files with unsaved changes, should introduce them as "以下数据文件" rather than "这些数据文件", because the names follow in the message.

Today `CreateActions` builds a `kWindowCloseActive` action bound to "Ctrl+F4" that closes `mdiArea_->currentSubWindow()`. It is also listed in `kWindowCommands`, so it is enabled only when a window is open. The sub-window's own system menu also closes the window with Ctrl+F4, which means two shortcuts share one key. Qt probably treats that as ambiguous and fires neither, or at best fires one unpredictably. In either case the main-frame copy adds nothing, since the sub-window already handles the key.

I could keep the main-frame action and strip the shortcut from each sub-window's menu instead. That would mean reaching into every `QMdiSubWindow` as it is created, and it would fight the platform's standard MDI behaviour. Dropping our own action is simpler. I remove its entry from the action table, take `kWindowCloseActive` out of `kWindowCommands`, and delete the enumerator after `kViewReport` in the command enum. The enum comment then notes that a window's own menu closes it with Ctrl+F4, so nobody re-adds the action. The command id after `kViewReport` becomes unused. I should still search for other references to `kWindowCloseActive`, for example in menus or toolbars, because any that remain will stop compiling.

The main-frame test compares the full shortcut-to-command table. It has to lose its `{"Ctrl+F4", 32821}` entry, so the test then confirms that the main frame no longer claims Ctrl+F4 at all.

While I am in this file, I am rewording the `SaveDataFilesBeforeRun` prompt to start with "以下数据文件". The list of names follows in that message, so "以下" reads better there than "这些".